Control surfaces are too weak, and model authors cannot fix that. The lift a deflected control surface adds tops out at a hard-wired 0.4, while thin-aerofoil flap theory gives about 1.0–1.4 for 20° on a 30 % flap. Model files should be able to set this maximum per surface (CONTROL_MAX_LIFT on wings, CONTROL_SURFACE_MAX_LIFT on Wing2), with 0.4 as the default so existing models behave as before. In addition, an upward (negative) deflection should no longer stop at −1 of full effect. It should keep growing past 20°.

Today ControlSurfaceLiftIncrement multiplies Aero::kMaxControlLift by a deflection factor clamped to −1..1 and a chord factor clamped to 0..1. It returns 0 when either factor is not finite, because NaN passes through std::clamp unchanged. CalcAirfoilAerodynamicForces calls it with only the deflection and chord fraction, so every surface gets the same ceiling. I add a maxControlLift parameter to both functions and default it to Aero::kMaxControlLift in the declarations. Existing callers keep compiling and keep the old value. The wing property sets get keys that store a per-surface value, and the part code that calls the force routine still needs a look so that it passes that value through.

The deflection factor now comes from std::min against 1 instead of a two-sided clamp, which matches the documented rule: −30° gives a factor of −1.5. I move the finiteness guard onto the product instead of the factors, and I check the cases. std::min(NaN, 1) returns the NaN, so it reaches the product and is caught. −∞ stays non-finite. A non-finite maxControlLift is also caught. Checking once at the end covers the new parameter without a third separate test.

The tests should pin down these points. −30° at chord 0.5 gives −0.6, where the old test expected −0.4. A custom maximum of 1.1 at −20° and chord 0.4 gives −1.1. The existing saturation, linear and neutral cases stay unchanged with the default 0.4. A NaN deflection still returns 0 through the default argument.